On the batch tab, the three underlined links under the lists (指定ファイル削除, 指定リスト全削除, 全削除) look clickable and show a hand cursor, but clicking them does nothing. Users have no way to remove a wrong file or clear a list without restarting. The links should act on the list the user last worked in. Reaching a link from the keyboard must not lose that list or its selection. Moving focus anywhere else should drop the stale selection, so a later delete cannot hit a list the user has left.

Right now BuildBatchTab builds the folder edit, the name combo, the name edit, the numbering combo and the per-target lists as locals. Later code finds them again by object name: BatchList(n) builds "List%1", ChooseBatchFolder calls Edit("Edit3"), and RebuildNameChoices looks up "ComboBox1". The three delete captions are plain QLabels. They get underlined text and a PointingHandCursor, but nothing is connected to them. DeleteBatchEntry exists and reads ListFocusNo and the current row, but no click ever reaches it. That is the bug: the links are decoration only.

To fix it, the labels need a click signal. I'll build them as ClickLabel from ui/controls.h and connect each clicked signal to its handler: DeleteBatchEntry, DeleteBatchList and DeleteAllBatchLists. The label table is already an array walked by a structured-binding loop, so I'll turn it into a tuple holding the object name, the text and a MainWindow member-function pointer. One loop then does the wiring, and I don't need three copies of the setup. I also keep the label pointers so the focus logic can recognise them.

Focus is the harder part. DeleteBatchEntry depends on ListFocusNo being the 1-based index of the list the user was in. OnFocusChanged sets it when focus lands on one of the lists. When focus moves anywhere else, it clears that list's selection and resets ListFocusNo to 0, so a stale selection can't be deleted later. The exception is focus landing on one of the delete labels. If tabbing to a link reset the state, the link would always act on nothing. So the labels are exempt, and the list focus came from stays the target. A mouse click on the label probably doesn't move focus at all, which keeps the list focused. The early return when ListFocusNo is 0 or less also guards the index into c_.targets.

Since I'm touching these lookups anyway, I'll stop going through names for the batch controls. I'll store the pointers in the shared controls struct: c_.batch_folder, c_.name_choice, c_.batch_name, c_.numbering, and c_.targets[n].list and batch_frame. I'll also store the rows widget in batch_rows_. That lets BatchList and the Find/Edit helpers go away here, along with their string building. The drag code elsewhere now asks c_.targets[n].batch_frame and list for hit-testing and hover, so those fields have to be filled in here. Any other users of "List%1", "Edit3", "ComboBox1" or "Edit6" need a check and should move to the stored pointers. OnFocusChanged also has to be declared in the header and hooked to the application's focusChanged signal, probably at window construction.

One edge case: the std::find over delete_labels compares ClickLabel pointers with the QWidget* focus target. That works as a pointer comparison, but all three slots must be filled, which the k counter guarantees as long as the table keeps three entries. AddBatchFiles now writes straight into c_.targets[n].list. DeleteBatchEntry keeps its existing checks for a negative current row or an empty selection.

Tests should cover these cases. With a row selected in one list and focus still on that list, clicking LabelC1 removes just that entry from batch_plan_ and from the widget. LabelC2 empties only the focused list, and LabelC3 empties all of them. Tabbing from a list to a label keeps ListFocusNo and the selection. Moving focus to the folder edit clears the selection and sets ListFocusNo to 0, after which LabelC1 does nothing.